The fit command accepts threshold variables only as component numbers, and only among the series' own components. A search can already be told, through --threshold-columns, which columns may serve as threshold variables, including columns of the file read only for that purpose, but fit cannot refit such a model. Fit should accept those columns by header name or file column number, estimate with them, name them in the JSON, and refuse forecasts and impulse responses that depend on an external threshold variable. Without this, a model a search reports cannot be reproduced or inspected with fit.

Today the fit command binds --component and --components straight into ints. structure_from_options checks each component against s.config.n_comp, and structure_from_codes hands the field codes to decode_structure with nothing else. So a code that means "the j-th listed threshold column" cannot be decoded the way the search decoded it. map_thresholds checks against series.n_comp(), and problem_of receives only the matrix. An external column, which the loader now places at series column n_comp + j, is rejected as out of range. Its name in the header cannot be typed at all.

The cause is that fit reads the threshold variables before it knows the series. Names and file column numbers can only be resolved once the file is read and SeriesInfo is built. So I bind the options to text, in component_text and components_text, and resolve them in execute right after read_with_held_out, before map_thresholds and structure_from_options. Without --threshold-columns, threshold_components is empty, and the text must be a plain integer, as before. A name then gets a refusal that points the user to --threshold-columns. With the option, I resolve through SeriesInfo::column_named and accept the result only if it is among info.threshold_components. column_named returns 0 when nothing matches, so I guard that before comparing. I could instead add a second parser to the option layer, but only SeriesInfo knows the header and the external columns. Resolving there keeps names and numbers consistent with how the reports print them.

Range checks have to widen. structure_from_options uses n_comp plus the number of external columns when threshold columns are listed; every listed column has already been checked against the list. map_thresholds checks against serie.col_hi(), which covers the external columns the loader appended. structure_from_codes and the decode_structure call pass info.threshold_components, matching what the search hooks now pass. This way --codes copied from a search decodes to the same columns.

One edge case is the two-threshold form. With a single listed threshold column, both of the search's codes stand for that column, so a model may use it twice at different lags. I therefore relax the "must be different components" refusal only when exactly one column is listed and the lags differ. With the same lag it is still refused. Without the option the old rule stays.

Downstream, fit_json emits the names array when the file has names or when the model JSON contains "external". That way an external column shows up as its name or as "column N" from SeriesInfo::component. Forecasts and GIRFs need future values of the threshold variable, which an external column cannot supply from the model. So after the structure is known I refuse --forecast or --girf when any threshold component is external, using external_threshold_refusal so the wording matches elsewhere. problem_of now takes the whole LoadedSeries so the problem can carry the threshold list. Its definition still needs a look, to confirm it copies threshold_components and the external columns.

Tests should cover several cases. A name given without --threshold-columns should be refused with the new message. With the option, a header name and a file column number should both resolve to the same external column and fit. A column not in the list should be refused. A single listed column should be accepted at two different lags and refused at one lag. Refitting from a search's --codes should give the search's criterion. And --forecast or --girf with an external threshold should be refused before estimating.